Each kalvex-cli subcommand parses its own arguments with its own hand-rolled loop, so the same mistake gets handled differently from one command to the next. Decode prints its own usage text. Simulate only writes a one-line complaint. Help output and the option syntax differ as well, and --lang is pulled out of argv separately beforehand. The wanted outcome is one command line for the whole tool: consistent usage and help text laid out like the man page, and errors named in each command's own words. Decode should then only decode, from one hex reply or from stdin.

Today RunDecode takes argc and argv and walks them itself. It recognises --stdin, --make, --ecu, --next and --help/-h. Each number goes through ParseInteger, bounded to ±1000000, via a small ParseOption helper. Anything else starting with "--" is rejected as an unknown option. Every other word is joined with spaces into the hex string. DecodeUsage prints the problem and a two-line usage and returns 2. The function also rejects --stdin mixed with --make, --ecu or hex, and refuses to run without both --make and --ecu. Simulate does the same job differently, with its own SimulateUsage and different wording, and the other commands probably have loops of their own as well.

The fix is to parse the whole command line in one place, up front. The shared command-line code builds on CLI11 and produces a checked options struct per command. RunDecode then takes a const DecodeOptions&. If fromStdin is set it calls RunStdin; otherwise it hands make, ecu, next and hex straight to DecodeCaseRunner::run and finishes with Finish as before. DecodeUsage and ParseOption go away, and so does the cli_args.h include, since ParseInteger is no longer called here. I could keep the per-command loops and just share a usage helper, but that would leave the --lang pre-pass and the differing accepted syntaxes in place. A single parser removes all of it.

Every check the loop did now has to live in the shared parser. That means --make and --ecu are required unless --stdin is given, and --stdin excludes --make, --ecu and positional hex. Numbers need range checks: the old decode bounds were ±1000000, while simulate's --delay was 0 to 60000. Unknown options must still be rejected. Several hex words must still end up as one string, which the shared code can assemble from its hex list. The header declaring the Run functions changes to take the option structs, and the dispatcher in main has to call them that way.

Tests should pin down the rejections and the exit status of 2, --help giving status 0, several hex words being joined, and --stdin refusing extra arguments. The --lang extraction test leaves the language tests, so command-line tests need to cover --lang instead.